A long caution-alert title gets wrapped across several lines, even though the window's title bar shows it whole and scripts and people read it as one line. The title should stay on one line, with the alert widened as far as the screen allows. Only a title wider than the screen should still wrap.

Today UiLayOutCautionAlert starts its sizing loop at kUiAlertWidth. It wraps the title at textWidth into out->title, up to kUiAlertMaxTitleLines, and then grows the alert: taller first, and wider by kWidenBy only when the message still does not fit, up to widest. A long title therefore wraps at the default width and never makes the alert wider, because widening is driven by the message. The fix I want is to measure the title with UiTextWidth, add kUiAlertTextLeft and kUiAlertTextRight, and start the loop at that width. I clamp it between kUiAlertWidth and widest. Short titles keep the default width, and a title wider than the screen starts at widest and still wraps, as it does now. I prefer this to wrapping the title separately, because the message then gets the wider lines too.

The header comment describing the layout needs to say that the title is on one line and that only an over-wide title wraps. A test case with a title longer than the default width should pin down that the title comes out as one whole line while the message still shows in full.